When a card's partition is mounted through a loop device laid over the card's own bytes, for example with mount -o loop,offset=..., the card's line says "not a card". The partition is plainly in use, and the operator needs to see where it is mounted, just as when the partition itself is mounted. The card should also keep its letter in this case.

Today WhyNotUsable walks view.devices and considers only those whose name is the disk or whose disk field names it. For each one it asks UseOf, and it returns the first "in use: /dev/X ..." it finds. A loop device created over the card's block device, with an offset and size limit, is its own disk, so it never matches. Nothing on the card itself is mounted, and the loop is what carries the mount, so the function falls through to "not a card". The loop device's backingDevice does lead back to the card, though. I can use UnderlyingDisks to resolve the loop to the disks under it and check whether the card is among them.

I keep two passes: first the card's own devices, then devices with a non-empty backingDevice whose underlying disks include the card. That way a direct mount or a holder on the card still gets reported ahead of a loop over it, and existing messages are unchanged. I exclude devices that are already on the card from the second pass so nothing is checked twice. The header comment needs to mention the loop case. The test should build a partitioned card and read p2's start and size from sysfs. It should set up a loop with the matching byte offset and sizelimit over the card device and mount it. Then it checks that p2 keeps its letter and that its line reads "in use: <loop> mounted at <dir>".